The data module is constructed with the clock's current time and holds the last run time itself. This ties it to a start instant it should not need. The last run also lives apart from the rest of the persisted settings that the window saves and loads. I want the last run owned by the window's settings, and the data module built without a time. The headless frontend should sit under frontends instead of platform. Tests need to follow all of this.

Today TDataODBackup takes clock_.Now(), optionally with a fake Firebird client, and exposes LastRun as a public field. Tests read and write data_->LastRun directly. The scheduler simulation also fills MemTimes and acts as a TPlanWindow so the data module can ask it about the plan. Settings are already reached through form_->Settings(), and SaveLastRun lives there. So the last run belongs beside the other persisted values, in Settings().Live.LastRun, and the data module needs no start time. I keep the constructor taking only the client, or nothing, rather than leaving a dummy time argument, so no caller can pass a stale instant.

In this clock-jump test, SetUp and RestartProgram build TDataODBackup from fake_ alone. The assertion that a far-future LastRun is loaded checks form_->Settings().Live.LastRun. The include moves to frontends/headless/HeadlessApplication.h to match the relocated headless application, and the other tests take the same path. The tests I'm updating should still prove three things. A LastRun a year ahead does not block the planned backup. A restart after a clock jump repeats no done instant. A failed backup leaves LastRun untouched. The round trip of LastRun through the ini file should read from the settings object. Other users of Data.LastRun and of the PlanWindow hook probably need a look too.